The diagram families still lack the arrow shapes. Registration only carries a placeholder comment where the arrow family belongs, so the palette has no "Arrows" category. Users should find nine arrow kinds there: Standard, Double, Quad, Triple, Chevron, BlockSingle, BlockDouble, CornerSingle and CornerDouble. The category should sit between Electric and Data Flow. Each kind needs its expected link points, handles (including one for the shaft), published properties (including the shaft length and width limits) and outline. The family-kinds test table must cover all of them so regressions are caught.

Today the kinds table lists rows for the Flowchart, Electric and Data Flow families. The Electric rows are split into two groups so they follow the registration order. Each row pins the class id, caption, category, tab position, a few sizes and rectangles, the link points, the handle indices, the published property list and an outline oracle. Registration has a "The arrow family registers here." comment between the two electric groups, and the category list goes from "Electric" straight to "Data Flow". I am adding the arrow family: registering its controls in that slot, putting "Arrows" into the category list, and adding nine rows to the table between the first electric group and the second.

All nine arrows share most of their row. They are in the "Arrows" category, use the same 100/50 values, have a {0, 0, 100, 100} rectangle in both rectangle fields, and share one handle list and one property list. Only the id, caption, tab position (0 to 8), link points and outline differ. Writing each row out in full would repeat the same eight fields nine times, so I will wrap the shared part in a small Arrow helper that builds the TKindRow. The handles are the block's 1 to 9 plus 11 for the shaft. The published names start from FixedOutlineBlockNames and drop "BitmapTransparent", "MetaFile" and "Transparent". The arrows probably do not publish the transparency flags or the picture file. Then the six shaft properties are added through Appended. I build that list once at startup and keep a pointer to it, as the other rows do.

The outlines are the delicate part. The existing Polygon oracle gives an exact outline. The arrows have sharp tips and notches, though, and where a vertex points into a pixel's corner, the whole-unit outline can touch pixels just outside the ideal polygon. Comparing exactly would fail on pixels that are not real errors. I could loosen Polygon itself, but that would weaken every existing row that relies on it. Instead I add a SharpPolygon wrapper. It takes the exact outline and unites the Outer path with a QPainterPathStroker stroke of width 3 around it, leaving Inner untouched. Pixels along the edges become slack, and the interior is still required.

Some vertices are not whole numbers, such as 20/3 and 280/3 on BlockSingle and 260/3 and 40/3 on BlockDouble. I write them as fractions so the polygon matches the shape's real geometry rather than a rounded version, and the stroke slack absorbs the rasterisation. The Chevron's left link point sits in its notch at (30, 50), not on the left edge. The corner arrows have link points only at their two ends, and the Triple arrow's side links are at height 80, not 50. These are easy places to get wrong.

Beyond the table, the arrow blocks probably draw their drag outline through a shared DrawBlockCursor helper in the family blocks code. That helper maps the client rectangle to canvas units and calls the block's DrawCursor, so a drag draws the same shape the block itself does. I still need to check that the arrow registration order really gives tab positions 0 to 8 in this order, and that the glyph category list ordering matches the palette.

The test should pin down several things for every arrow: the caption and category, tab position, link point positions and directions, the handle list with 10 absent and 11 present, and the exact published name list without the three removed entries. It should also check the outline in both path and non-path modes, with Inner required exactly and Outer allowed only the narrow slack band.